Screenshot artefacts from widget tests are saved through a helper header, PanelArtefacts.h, that belongs to the panel tests. Chart tests, the reflectable form test and the manual balancing page test all include that panel header just to save images. That ties unrelated test suites to the panel's test code. The saving helper should instead live in shared test support, so any suite can use it without reaching into the panel tests. Where and when each test saves an image should stay exactly as it is today.

Today every widget test that wants a picture of its state includes "PanelArtefacts.h" and calls the free function savePanelArtefact with a widget, a test name and a step label. Some callers wrap the call in QVERIFY, which means it returns something that reads as success. Others, like the main-widget tests here, ignore the return value. The users are not all panel tests. TrendChart, PolarPlot, ManualBalancingPolarView, ReflectableForm and the manual balancing page tests all take the same header. So a helper that is really general test infrastructure is sitting in one module's test directory under that module's name.

The fix I want is to move that helper to a shared testsupport location under the project namespace. It becomes quorix::testsupport::ScreenshotArtefacts::save, included as "testsupport/ScreenshotArtefacts.h". I am choosing a namespaced class with a static save over keeping a free function with a new name. The qualified name says at the call site that this is test support, and the class leaves room for related helpers later without polluting the global namespace. I could leave the old header as a forwarding shim, but that keeps the panel dependency alive. It is better to update every caller in one go.

The argument order and meaning stay the same: widget pointer, artefact group, label. Every call site therefore changes mechanically. In this file that means levelChangeDropsToPageOne ("observer"), rightsDialog, bannerForUnreadableSettings ("banner") and emptyUnitList ("no-units"). The rightsDialog label is built from "rights-dialog-" plus QTest::currentDataTag(). The longer qualified name pushes these calls past the line limit, so they wrap. For the chart tests, the data-tag labels with spaces turned into dashes must keep that replacement. The manual balancing page's screenshot(step) member just forwards to the new call. The new save must keep returning a value usable in QVERIFY, or those chart and form tests stop compiling.

Beyond the sources, the build has to put the new testsupport directory on the include path of every test target. That directory probably needs its own small library or source list. The old PanelArtefacts header and its implementation should go once nothing includes them. I still need to check the build files and any remaining references, including the units page test, which has more call sites further down.

No new behaviour is meant here. What the tests should pin down is that every suite still builds and still writes its artefacts under the same group and label names, for example "tst_orvawidget/observer" or "trendchart-limits" with the step number. That keeps any tooling that collects these images working. Running the full widget test set, with screenshots enabled, and comparing the produced file names against before is the check I care about.